The help window's five questions can only be asked with the mouse or through a screen reader's action. Tab moves only between Exit and Home, so someone using the keyboard alone cannot reach a question or ask it. When a screen reader asks a question, the answer changes silently and nothing is announced. Tab should pass through the questions in order between Exit and Home, and Shift+Tab should go back the same way. A focused question should show a visible frame, its words should stay black, and Space or Return should ask it. An answer should be spoken when it appears.

Today the tests pin the question labels to Qt::NoFocus. Their accessible state reports them as not focusable, and Tab from Exit goes straight to Home and back. The QuestionLabel constructor sets Qt::StrongFocus, yet the tests expect NoFocus, so something probably overrides the policy after construction. I need to find it, because it would otherwise undo whatever I set here. The class already has a keyPressEvent, so some key handling is probably in place. It cannot be used, though, because focus never reaches a label.

The need is plain keyboard access. Clicking works and a screen reader can perform the action, but a keyboard user has no path to a question. The code suggests one fix: leave StrongFocus in force and remove the override. I prefer Qt::TabFocus. StrongFocus would let a mouse click take the focus away from Exit. The screen-reader test already relies on asking a question leaving focus on cmdExit, and a click should behave the same way: it asks without moving the focus. TabFocus gives keyboard reach without changing what a click does. I will state that intent in a comment beside the policy.

The tab order has to come out as Exit, then questions 1 to 5, then Home, then back to Exit. Seven Tab presses from Exit should visit exactly that sequence. Shift+Tab goes the opposite way: from question 2, four presses land on question 5, by way of question 1, Exit and Home. If the order follows creation order by default, this may need explicit setTabOrder calls in the help window; I need to check how the labels and buttons are created. The focus indication matters too. A focused label has to look different, but its text colour must stay black, so the focus cannot reuse the blue that marks the asked question. A frame drawn on focus keeps the two meanings separate.

Space and Return on a focused question must ask it. That means turning it blue, setting LabelA to the matching answer, and doing nothing else. One edge case needs care. A test already checks that Space pressed at once ends the program, presumably because Exit starts with the focus. A Space sent to a label must be consumed there and never reach Exit's handling, so programEnds stays at 0. Asking a second question must also leave only that one blue.

For the screen reader, the labels now report as focusable, which follows from the new policy. Asking through the accessible action still leaves the focus on Exit. The answer itself should be announced, so I will show it in a child widget named AnswerNotice whose accessible role is Notification and whose name is the answer text. The screen reader then speaks the answer as it appears, without any change of focus.

The tests should pin all of this down. The design check expects Qt::TabFocus and the seven-step Tab sequence. A new test tabs to question 2 and compares a grab of the label against its unfocused grab. It confirms the text is still black, presses Space, and checks the blue question and the answer. It then Shift+Tabs round to question 5, presses Return, checks again, and confirms the program did not end. The accessibility test requires that the labels be focusable, that the notice be visible, and that it carry the Notification role and the right answer as its name.